The modem side can only show failures in the status strip. Nothing reports good news, such as the link coming back. Time-outs also follow the wall clock, so a clock change can stretch or cut them, and tests cannot drive them. The link's recovery and time-outs should be visible, logged, dependable and testable.

ControlContext gives its handlers a clock through now(), which returns the test's clock when one is set and otherwise QDateTime::currentDateTime(). That is fine for dates on records. It is wrong for measuring waits, because a wall clock can jump. The status strip only has showFailure, so a recovered link would have to be shown as a failure or not shown at all. I'm adding steadyNow(). With no test clock it returns std::chrono::steady_clock::now(). With a test clock it turns that clock's milliseconds since the epoch into a steady_clock time_point, so tests still drive time-outs through the same injected clock. I'm not adding a second injection point. The mapped value only means something as a difference between two readings, and that is all a time-out needs.

I'm also adding showStatus. It sets the strip's text and tool tip when a label is attached, and logs through lcGateway with noquote(), the same way showFailure does. It should still log when no label is set. Tests should pin down that steadyNow follows an injected clock, and that showStatus with no label only logs.